The time tests leave two gaps. The repair check only sees a few of the ship's systems, so a system left out of repairs would pass unnoticed. The cloaked-ship drain check never tries a charge too large to convert sensibly. Both should be pinned down so regressions show up.

The existing repair test counts random draws and checks damage is kept to hundredths, but nothing here asserts that all eight entries of SystemDamage, indices 1 through 8, are repaired. I'll set every one to 1.0 with a constant 0.5 random source, pass 0.25 of time, and expect each to read exactly 0.75. I'll tag each failure with its index so a skipped system is named. Exact equality is fine since 1.0 minus 0.25 is representable in single precision.

The cloaked-drain cases are table rows of starting value, charge, expected result and whether the ship is shown. I'll add a row with the outsized charge 1e30 starting from 100. I expect the stored value to land at -32768, the bottom of a 16-bit integer, with the ship shown. This pins the behaviour for a huge float charge rather than leaving it undefined. Whether the drain code already clamps that way needs a look before I rely on it.